When a PDF page is converted to a Word document, text that the page's clip paths hide still comes through as main text. It is kept whenever its frame touches the crop box. Text clipped away entirely, or squeezed into a sliver less than a point wide or tall, should be dropped, as it never shows in a viewer. Text that a clip only encloses should still come through.

Today didScanTextTextOffset keeps a glyph when its placement frame intersects the crop box laid at the origin, Rect{{0, 0}, crop.size}. It never looks at the render state's clipBezierPaths, so clipped-away text still lands in the document. The check should use the part of the page the clips leave visible, in display space. The raster exporter's ClipRectInContextSize already works out the clip bounds for a context size and a transform. I plan to call it with the crop size and currentPageTransform(), and fall back to the crop rectangle when there are no clips. Then I'll reject the glyph when either side of that area is below 1, which also covers the zero rectangle, and intersect the frame with the area instead of the crop box.

Glyphs under one clip state share their clip paths, so I'll cache the result per state. The key is the list of clip-path pointers, checked before the area is worked out again. beginPass has to reset the cache, because a turned pass changes the page transform and so where every clip falls. The tests should cover a clip that encloses the glyph, a clip half a point wide over it, a clip beside it, and a clip undone by q/Q before the text.